Appending many records to a table under a table lock or exclusive use writes each record on its own, which is slow. If the disk fills partway through, a batch of collected appends can fail late. Appends should be written in larger runs, with disk space claimed up front so that a full disk shows up as an error right away.

The platform header already exposes positional I/O plus FileSize, Truncate and FlushFile, but has no way to claim space ahead of a write. The table code is going to collect appended records, up to kAppendBatchBytes, while it holds the table lock or exclusive use, and flush them in one write. Until that flush, nothing has checked for disk space. So I am declaring a ReserveSpace(file, offset, count) call that sets space aside without changing the file's size. A full disk surfaces as 112. When the file system cannot reserve space, it returns 50, and the caller simply goes on without a reservation.

I could extend the file instead, by truncating upward or writing zeros. That would change the visible size and the record count that other processes see. So the reservation must keep the file's size unchanged. On POSIX I plan to use fallocate with FALLOC_FL_KEEP_SIZE on Linux and return 50 elsewhere. On Windows I plan to use the allocation size, and only to grow it, because setting it below the end of the file would cut the file. An offset plus count that overflows returns 87. Tests should cover batched appends seen by another process after unlock, and a plain write over a reserved range.